When HTML-formatted text is drawn, a stray closing tag such as an unmatched </font> or </hl> can make the following text use a colour left over from an earlier draw call. It should fall back to the text colour set for the current call.

The existing test for thirteen nested colours already establishes that popping past the bottom of the colour stack keeps the bottom colour. The open question is what "bottom" means when the stack is not fresh. The symptom suggests the colour stack, or its bottom entry, probably outlives a single Draw call, for example as static or shared state. A first call that pushes red over a 9,9,9 base could then leave that base for a second call whose device context is blue, and a leading unmatched </font> would fall back to the stale colour. Other tests in the project are moving away from process-wide state and towards per-instance state, such as the grid sort comparator and the cell services. So I mean to tie the colour state to the call and seed its bottom from the device context's current text colour, not patch the pop to clamp.

The test should draw once with one base colour, then change the DC colour and draw text that opens with a stray </font>. That text should also contain an <hl> span followed by an extra </hl>. It should pin three runs: blue, then the highlight's white, then blue again after the stray </hl>. Nesting within a single call must keep behaving as it does now.